Both database classes, the user accounts and the stored test methods, carry the same error-handling plumbing: each owns a separate error record and hand-writes identical forwarding functions for reading and setting the last error. Each also repeats the same "reuse an existing SQLite connection, otherwise open one with the busy timeout" logic. This duplication has to be maintained in two places and can drift. The classes should keep exactly the same public error interface and connection behaviour, with that shared logic written once and not copied into each class.

Today `DataBaseUser` holds a `std::unique_ptr<DatabaseErrorRecord> m_errors`, builds it in its constructor, and has three one-line members, `lastError()` and two `setLastError` overloads, that only pass through to it. Every failure path calls `KT7_DB_ERROR(*m_errors, ...)`, and the max-user-count warning goes through `m_errors->raise(...)` and `m_errors->info()->setSeverity(...)`. `DataBaseMethod` has the same pattern and also hands `*m_errors` to its `m_reader`. Both classes delete copy construction and assignment by hand. In `createConnection`, `exists` is checked first, and if the connection is missing, `addAndOpen` is called with the busy-timeout option. `createConnectionMethod` does the same thing.

The wrappers exist only because the record sits behind a pointer. I'm going to have both classes inherit `DataHandling::DatabaseErrorRecord` protectedly and pull `lastError` and `setLastError` into the public section with using-declarations. The public surface stays the same for callers, and `raise` and the rest of the record stay internal. Public inheritance would expose every record member, which is more than callers need. Keeping the member but writing the forwarders once in a shared base would just shift the boilerplate somewhere else. With the base in place, the macro call sites become `KT7_DB_ERROR(*this, ...)`, the warning path calls `raise` and `lastError()->setSeverity(Global::SeverityWarning)` directly, and the constructor can be defaulted. In `DataBaseMethod`, `m_reader(*this)` binds the reader to the base subobject. That is valid inside the class, and the base is fully constructed before any member, so the reference is ready when the reader gets it.

For the connection, I'm adding `SqliteConnection::openWithBusyTimeout` returning an `Opening` value: `AlreadyOpen` when `exists` is true, otherwise `Opened` or `Failed` depending on `addAndOpen` with `busyTimeoutOption()`. The callers map these back onto their old behaviour. `AlreadyOpen` returns true without creating tables, as the early return did before. `Failed` records the `QSqlError` and returns false. `Opened` goes on to create the schema. A plain bool would lose the difference between "already open" and "just opened", and the schema step depends on that difference.

Edge cases. The hand-written deleted copy operations go away, so non-copyability now has to come from the base. I still need to check that `DatabaseErrorRecord` really is non-copyable, or that a member makes it so; otherwise the classes quietly become copyable. The headers also stop including `<QSqlError>`, `<QSqlQuery>` and `<memory>` and drop the forward declaration of `KT7ErrorInfo`. They will then depend on `databaseerrorrecord.h` to provide those. That is probably true, since the inherited `setLastError` signatures use those types, but any other file that got them indirectly through these headers needs a check. The macro has to resolve its record argument against the derived object, and I should confirm that it only calls members the using-declarations or protected access make reachable.

Other things to change: the same treatment goes into `DataBaseMethod`'s source, header and all its `KT7_DB_ERROR` sites, and the new function and enum go into the `SqliteConnection` header. Whatever else names `m_errors` in these classes has to be updated too.

Tests should check the following. A failed open leaves a message in `lastError()` and returns false. A second initialization on an existing connection name returns true and does not re-run schema creation. A query failure is still reported through `lastError()` on both classes. Reaching the maximum user count returns true with the `MaxUserCount` message at warning severity. Method reads that fail inside `m_reader` still show up in `DataBaseMethod::lastError()`. A compile-time check that both classes are not copyable would catch the inheritance case described above.